The trailing comment on kFaultAlloc is so long that it breaks the column alignment of the fault-name constants and overruns the line. Reword it so the block stays readable and the comment still says what an injected allocation failure does to acutNewRb, acutBuildList and acutNewString.

Most of the fault-name constants in this header carry a short trailing comment saying what the injected fault produces, such as eOnLockedLayer for kFaultUpgrade or RTERROR for kFaultRegApp. The kFaultAlloc entry is different because its comment names three functions with two distinct failure modes. acutNewRb and acutBuildList return null, while acutNewString returns RTERROR. Squeezed onto one trailing line, it overruns the width the rest of the block respects. Shortening it to something terse would lose which call fails in which way, and that is the part a test author needs.

So I am moving the explanation onto its own line above the constant and writing it as a full sentence. The constant's value, "alloc", stays as it is, so nothing that looks faults up by name is affected. This is a documentation-only edit with no behaviour to test. Any tests that assert null from acutNewRb or acutBuildList and RTERROR from acutNewString under this fault should already match the wording.